In fine mode the pipeline still computes the note spectrum with the full correlation against the note tables, which is costly on every block. Fine blocks should use the spectrum analyser's cheaper fine reading. Exact blocks should keep the correlation and its exact bits.

Both processMono and processStereo already branch on b.fine, for example to set the fine pitch, and each opens a spectrum batch with spectrum_begin_batch. Nothing tells the analyser which mode the block is in, so every analysis runs the correlation. The analyser now offers spectrum_set_fine, which takes effect from the next batch or unbatched push onward. I call it with b.fine just before spectrum_begin_batch in both paths. That way every block states its mode before its batch opens, and a switch between fine and exact lands at a block boundary on the playback thread, as the header requires. I pass the flag on every block rather than only when it changes, because that needs no extra state and the call is cheap.

Falling back is the analyser's job. If the transform could not be allocated, or the notes do not fit the band at the current rate, it keeps using the correlation. The spectrum tests cover the reading itself. Here a test should probably check that exact blocks still give bit-identical levels.